When a file's name does not give its language, the linter decides it from the first lines: a "#!" line, or a mode line within the first five lines. Today that choice can be made on a partial read. A "#!" line split across two writes, a first line longer than one buffer, or a mode line on the fifth line that arrives late can then be missed, and the file is linted as the wrong language. Separately, when a later argument is a named pipe with no writer, the linter blocks on it before the reports already found for earlier files are printed, so they are held back. Both should work as expected.

The language pick for a name without a known suffix is probably made from whatever the first buffer holds. On a regular file that is nearly always enough. A pipe or a terminal can hand over a "#!/usr/bin/env py" with the rest coming in a later write. A first line of hundreds of thousands of bytes can push a mode line past the first buffer. A mode line on line five may simply not have arrived yet. In each of these cases the lexer is picked too early, and an unbalanced "(" inside a Python string is then reported as a text fault. The fix is to read the candidate lines whole before choosing. That means up to the fifth line end, or end of input, however many reads or buffer refills it takes.

This changes a promise I have made elsewhere. Until now a fault is answered at once, even on an input held open. If the language is not known yet, a later line can still name another language and change what counts as a fault, so the answer has to wait until five lines are in. I accept that rather than guess. It only applies when the language must come from the input itself. With --lang given, or a name that says the language, nothing is waited for. So AFaultIsAnsweredWithoutWaitingForMore now passes --lang=text to keep testing the immediate answer, and its comment explains why. The pipe row in ANamedPipeIsReadToItsEndOrFault gets four empty lines in front, so the fault sits after the fifth line end and the expected location moves to pipe:6:1.

The test for the first lines runs each input two ways: split into a head and a tail written 200 ms later, and as a plain file with the same bytes. The split run is done with both blocking and non-blocking standard input, since a non-blocking read that returns short must not be taken as the end. The cases are these. A "#!" cut mid-word. A "#!" cut right after its newline. A "# -*- python -*-" after a 300,000-byte comment line. A vim mode line on line five. The same mode line on line six, which must not count, so the text lexer reports '(' never closed at 7:6. Input with no newline at all, in both a Python "#!" form and plain text. The file variant rewrites "<stdin>" to "script" in the expected report.

Last, that test pins the waiting itself. "x\n)" on a held-open input must time out with no output. The same bytes followed by four more newlines, which reaches the fifth line end, must give "<stdin>:2:1: error: ')' with nothing open" and status 1.

The second problem is about output order. Opening a FIFO with no writer blocks in open itself. If reports from earlier files are still in a stdio buffer, they stay there for as long as the open blocks. Before opening any file that may wait, which in practice means any open, I need to flush what the earlier files produced. The test makes a fifo, lints bad.txt, open.txt, the pipe and good.txt with a 1 s limit, and expects a timeout with exactly the bad and open reports already out.

The reading ahead must still respect the memory limits. Probably the heap test that tracks held bytes per language covers that, so I should check that buffering the first lines does not grow without bound beyond what the long-line case needs. I also need to confirm that fmemopen-based helpers, and the hint tests now routed through lint_scan_bytes with a path, still pick their dialect from the name.